The wind load calculator is stricter and quieter than it should be around the structure height H. Any H that is not positive is refused today, including a negative value that can only arrive by pasting, even though the coefficients are still defined for it. Only a zero or empty height, which makes z/H meaningless, should be refused, and with a message saying H cannot be 0. The "calculation height > total height" warning should appear whenever z exceeds H, before any refusal, as the fields are read. ωo·T1² should also match the hand calculation to the last digit.

Right now checkWindLoad starts with a refusal whenever H is not greater than zero, using the message "结构总高度H必须大于0，请重新输入". runWindLoad reads the form, runs that check, and only after a successful computeWindLoad does it show the "计算高度>总高度" warning, based on r.aboveTop. So a refused input never shows the height warning. That is backwards from how the user experiences the form: z and H are read first, and the warning belongs to that step. A refusal found afterwards, such as a bad terrain letter or a zero width, should follow the warning, not replace it.

The only height that truly breaks the calculation is zero, because z/H has no value. A negative H, which can only be pasted in, still runs through the tables. With H = -50 and B = 20, H/B = -2.5 falls in the H/B ≤ 0.5 band, z/H = -0.2 finds no ψz, and because H ≤ 30 and H/B ≤ 1.5 the building is exempt from wind vibration, so βz = 1 and wk = 1.3·1.38·0.75 = 1.3455, shown as 1.35. I will narrow the refusal to in.H == 0 and reword it to "结构总高度H不能为0，请重新输入". An empty Text3 should read as zero and hit the same refusal; the tests pin that. How a non-numeric height is parsed by readWindLoad still needs a look, since the old !(H > 0) form also caught values that fail every comparison, and the new equality test does not.

Width stays strict. The check on B keeps !(in.B > 0), because computeWindLoad takes std::pow(in.B, 1/3), and std::pow gives NaN for a negative base with a non-integer exponent. So B = -20 must still be refused. I add it to the refusal cases next to 0 and ".". The three height cases leave that table. The zero and empty ones now produce a warning followed by a different message, so they move to a test of their own.

For the warning, I move it into runWindLoad before checkWindLoad and base it on in.z > in.H from the input, not on r.aboveTop, which exists only after a computation. This puts the warning first for both refused and computed runs. It also means z equal to H gives no warning, which matches the strict comparison. The tests need the exact order of messages in the sink, text and title together: warning then refusal for H = 0, for empty H, for z = 60 with an empty terrain, and for z = 60 with B = 0. With H = 0 and z = 0 there is only the refusal. In every refused case Text9 and Text8 are left empty. I should also check whether r.aboveTop is still used elsewhere before I leave it alone.

Separately, w0T1sq is computed as in.w0 * r.T1 * r.T1, which evaluates (ωo·T1)·T1. The quantity is ωo·T1², and squaring first can differ in the last bit. For H = 31, B = 10 and ωo = 0.55, T1 = 0.4864100440623997 and 0.55×(T1×T1) = 0.13012710203063207. That is one unit in the last place below the current order. That bit feeds x and then the pulsation interpolation, so it can matter near a table boundary. I write it as in.w0 * (r.T1 * r.T1) with a comment. A test calls readWindLoad and computeWindLoad directly and compares T1 and w0T1sq exactly.

Finally, a full-sheet test for H = -50 confirms one warning, Text7 1.38, Text10 1.00, Text8 1.35, and the sheet lines through the exemption under 7.4.1 and βz=1, ending in wk=1.35. This shows the negative height goes through without NaN and without a stale result.